When the validator publishes an empty payload to the RFID reader's disable or enable topic, the reader logs a "Failed to parse" error. These empty commands are normal traffic and should just switch the reader off or on without any parse error, so the logs stay clean.

The disable and enable handlers for the rfid topic probably pass every payload to a JSON parser before acting on it. An empty payload is not valid JSON, so the handler logs "Failed to parse" even though the validator sends it on purpose as a plain switch command. I want the handlers to treat an empty body as meaning "no options" and skip parsing. A non-empty body should still be parsed and should still report real errors. Making the parser accept anything would also hide genuinely malformed messages, so I'd rather special-case the empty payload where the message is handled.

The test goes in the existing rfid test, right after the beep checks. It installs a MessageCapture, publishes empty payloads to "/rfid/disable" and then "/rfid/enable", waits for m_bench->sync(), and asserts that no captured message contains "Failed to parse". I still need to look at the handler code to see where parsing happens, and check whether other topics share that path.